The state keeps the raw mark text of each sound from the doubles file: "OK " or three spaces. Every reader then has to compare that text against the selected constant to learn one fact, whether the sound is selected. Marks other than exactly "OK " (such as "OK" without the space) only count as unselected because each caller compares exactly. The state should hold just that yes-or-no answer per sound ID, so callers stop comparing strings.

Today MarkTable fills MainState::doubleMarks with kDoubleSelected for every place. It stores whatever mark string each record carries, moved in. Its destructor then forces kDoubleUnselected on the protected IDs. Readers such as importSamList and the import check in another file compare each entry with kDoubleSelected. So the meaning of "selected" lives in every caller, and the vector keeps strings nobody needs. I'll replace it with a std::vector<bool> doubleSelected. MarkTable::set will take a string_view and store whether the mark equals kDoubleSelected exactly. That keeps today's rule: a record like "OK" without the trailing space reads as unselected. The defaults become true, and protected IDs become false. Out-of-range ids, negative or past the table size, are still dropped. Callers index the bool directly.

Tests need to follow the new field. In the marks-follow-the-file test, sound 5 takes its later "OK " record, 6 ("OK") and 8 are unselected, 27 is unselected, and 399 stays selected. After the file is erased, 8 is selected and 62 is not. The close-dialog test compares the vector before and after a reload. The fuzz check needs a selected() on a record, or something like it, that still needs a look. The catalogue, history and sndpack tests switch to booleans.